The watcher tests and the scheduler tests each build their worker context by hand. Each one builds the calendar, writes an empty task file into the documents folder, points the context at that file, and sets up a mutex-guarded recorder for window posts. The setup is duplicated nearly word for word, so any fix to the recording or the setup has to be made twice. Both fixtures should get the same context and post log from the shared engine test helpers.

In its SetUp, WatcherTest makes an AppContext and calls MyCalMake. It writes an empty tasks.tsk with mode 0600 under home_.documents(), copies that path into taskFilePath, and sets viewWindow to a lambda that appends (message, row) pairs to posts_ under postsMutex_. endedRows then takes the same lock and filters those pairs for WM_MYTASKEND. SchedulerTest carries the same block. The shared helper header, which already holds waitUntil and zombieChildren, is the natural home for it. There I add a PostLog class and a workerContext(documents, log) function. PostLog owns a mutable mutex and the vector, hands back snapshot copies from posts(), and provides count() and rows(). Its attach() installs the recording lambda. workerContext does what SetUp did: it truncates the file with an ofstream and chmods it to 0600.

For this file, the context setup in SetUp becomes a single call, and endedRows becomes posts_.rows(WM_MYTASKEND), which can now be const. Member order matters. The lambda captures the PostLog's address and the worker threads may still post while the context is torn down. So posts_ has to be declared before ctx_, which means it is destroyed after ctx_. The pid helper and the clock stay as they are. The existing tests themselves should pin this down: ended rows must still match the tasks whose watchers finished, and no post may be lost or raced.